After an export, the status line reads "Exported" followed only by the file name, so users cannot tell which folder the picture went to. The message should name the full location, with the home directory written as "~", for example "Exported ~/Pictures/Ornalis 2/…". This should hold for ordinary exports and for exports that get a numeric suffix because the name is already taken.

Right now both export tests take the file name by cutting the fixed "Exported " prefix off the second message. In the first test the follow-up check then compares the message with "Exported " plus that same name, which can never fail, so the tests say nothing about where the file went. Once the message carries the folder, that prefix cut would give a path rather than a bare name, and the filename regex (ornalis2-\d{8}-\d{6}.png, or the -2 variant) would stop matching. The message code itself probably needs to change too: it should build the shown path from the export folder, replacing the home prefix with "~".

In the tests I take the name as everything after the last '/'. That holds even though the folder "Ornalis 2" has a space, which rules out splitting on spaces. Then I compare the whole message with "Exported ~/Pictures/Ornalis 2/" plus the name. This pins the exact folder and the tilde form, and the regex still checks the name's shape. The taken-name test gets the same full-message check, so the suffixed case also shows the folder. I still need to confirm that the fixture's folder() resolves under the test's home as Pictures/Ornalis 2. Otherwise the expected tilde path would not match.